Tests leave the shared video subsystem running on the main window for the next test. A test that brings up its own video, takes the main window for its own window, or needs no window at all must first tear that shared state down. Otherwise the old device and window are dropped without being released. This should be one reusable step.

The test-support header has a Start helper, and no helper that stops. It creates the main window and initializes Video when there is no device yet, and otherwise leaves what a previous test set up in place. Nothing undoes that. A fixture that calls CreateMainWindow and Initialize itself, or that assigns its own window to g_mainWindow, would run over the live device and window without releasing them. The video fixture's TearDown already inlines Shutdown, DestroyMainWindow and clearing g_mainWindow. I'll fold those into a Stop helper next to Start, so every fixture tears down the same way.

Stop must be safe to call when nothing is running, because SetUp calls it regardless. So it shuts Video down only if a device or direct3d object exists, and destroys the window only if g_mainWindow is set. It still clears g_mainWindow at the end. The video, input and shell fixtures then call it in SetUp, and the video fixture uses it in TearDown too. A test should check that Start after Stop yields a fresh device, and that Stop twice in a row does nothing harmful.